After a comparison run and after opening a saved comparison list, ComparePage refreshes the view with the same steps: clear the icon cache, set the column captions, show the rows and clear the sort marker. These steps are written out twice, so the two paths can drift apart. I want both paths to share one refresh routine, with no change in behaviour.

In ComparePage::StartComparison, when the outcome is carried out, the code clears the icon cache through services_.paths.icons(). It sets captions 0, 1 and 5 from engine_.captionA(), captionB() and contentHeader(model_->words()), calls model_->showRows() and clears the sort marker on ListView2. openList repeats exactly the same six calls once ReadComparisonTable returns no error. I am moving them into a private helper, showComparison, declared in the header with a short comment. Both callers then invoke it. The order stays the same in each. History entries and progress_.finish() come after the refresh in StartComparison. The row count comes after it in openList. The error path in openList still returns before anything is touched.

I choose a member function over a free helper or lambda because it needs model_, engine_, sort_, services_ and ListView2. The same cleanup is happening in the parser file, where a shared unescape helper replaces the separate TSV and JSON escape switches. Nothing should change in what the user sees. Tests should check that both a fresh run and an opened list show the engine's captions in columns 0, 1 and 5 and show no sort marker. They should also check that a failed open leaves the current view untouched.